A huge or hostile machine file can make the simulator read without limit, and errors about wrong values do not say what was actually found. Oversized machine files should be refused before they are read, and messages should name the offending value, for example "the number 1e+20".

The machine file header declares the readers that check a value's kind and report a JSON pointer place, but it sets no bound on file size. Its messages also say only what was expected. Other inputs are getting caps: ioreg dumps, registry depth and entries, disk count, driver services, and the tools file at 32 MB. So the machine file needs the same cap, and 32 MB is far beyond the roughly 3 MB of a real Mac Pro's registry. I declare it here so the loader can refuse the file before reading it, probably through the shared input file reader that the dump loader now uses.

For messages, a single helper describing what was found serves every checker. It gives the kind ("string"), or for numbers the value itself, so an out-of-range sleep reads well. The tools checker already wants it. Tests should pin the refusal of a file just over the cap, and the found text for both a wrong kind and an out-of-range number.